When one of the printer status, firmware version or event subscription exports returns 0, the caller cannot learn why. It might be an unknown handle, a failed registration, or a printer that has not reported its resolution yet. Nothing is recorded. The firmware version query can also let an allocation failure escape across the C interface. These exports should report failure the same way the receipt and page exports now do: 0 plus a readable reason that names the failing export, and no exception ever leaving the library. Success results and the data written to output parameters must stay the same.

Right now this file handles failure on its own, separately from the shared frame. ReadStatus builds a KxHandleRef, returns 0 when the handle does not resolve, and otherwise turns read(snapshot) into 1 or 0. MV_Printer_GetPrinterFirmwareVersion repeats that handle lookup inline, fills requiredSize, and copies a truncated, zero-terminated version into the caller's buffer. The six event Add and Remove exports turn the bool from the event list straight into 1 or 0. On any of these paths a 0 carries no explanation. In the firmware query, building the version std::string could throw with nothing to catch it.

The printer export frame has already moved onto SucceededWithHandle. WithPrinterHandle now just forwards to it, and the comment says a body that fails or throws gives 0 with its reason. The other exports record reasons through RecordReason and pass their own name along with a `__builtin_FUNCTION()` default argument. So the fix here is to route this file through the same frame rather than hand-write try/catch and reason text in each export. ReadStatus gets a trailing `name` parameter that defaults to `__builtin_FUNCTION()`. Because a default argument is evaluated at the call site, each MV_Printer_Get* export that calls ReadStatus passes its own name without writing it out, and that name goes on to SucceededWithHandle. The firmware query becomes a SucceededWithHandle body returning true, and that frame's own default captures the export name. The copy logic stays exactly as it is: requiredSize is version.size() + 1, the buffer is written only when it is non-null and bufferSize > 0, and it is truncated to bufferSize - 1 and terminated.

For the events, I'd rather not repeat "record a reason if Add or Remove returned false" six times. I'll add a small event_calls.h with AddEvent and RemoveEvent that take the event list, the callback and, for Add, the user pointer. Those helpers can explain a refusal and probably pick up the export name the same way. I still need to check what makes Add or Remove fail in the event list, whether it is a null callback, a duplicate or a missing entry, so the reason text is accurate.

One body also has a failure of its own to explain. In MV_Printer_GetPrinterLabelPositionAdjustmentInfo, r3 == 0 means there is nothing to divide by. It already returns false, but it should also record that the printer has not reported its resolution yet. Otherwise the only reason on record would be a generic one from the frame, or nothing at all. I need to check that SucceededWithHandle does not overwrite a reason the body has already recorded. It probably doesn't, since the POS query code compares ReasonCount before and after a call.

The other status readers that return false from their read lambdas should get the same look. Any false that has no specific reason should at least leave the frame's generic one. Output parameters must still be left untouched when the handle is bad.

Tests should check several things. A null or unknown handle returns 0 from each status getter and from the firmware query, and the recorded reason names that export. A handle with r3 == 0 makes the label-adjustment query return 0 with the resolution reason and leaves a, b and time unwritten. The firmware query reports requiredSize correctly, truncates into a short buffer, and accepts a null buffer. Event add and remove return the same 1 or 0 as before for fresh, duplicate and unknown callbacks, and each refusal carries a reason.